The soundtrack test only checks that the MP3 decodes to at least 268 seconds of 44.1 kHz stereo. It never checks the encoding of the file itself. The shipped soundtrack is meant to be an MPEG-1 Layer III file at a constant 128 kbit/s. A re-encode at another bitrate, with VBR, or in another layer or version would pass without anyone noticing. The test should fail if the file's stream format drifts from that target.

Today the helper that decodes the soundtrack keeps only the output rate, the channel count and a mono mix of the samples. It throws away everything mpg123 knows about the stream's frames. To assert on the encoding, I keep an mpg123_frameinfo in the Decoded struct and zero-initialise it. In the read loop I fill it with mpg123_info on the first pass only, guarded by a flag that I clear after that pass. That is enough for a CBR file, whose frames should all share one header. If an odd first frame turns up, that is itself worth failing on. I don't add a separate pass or reopen the file. The loop already has the handle live, and the result is cached along with the samples.

The first pass through the loop can be a MPG123_NEW_FORMAT return. I expect the frame info to be available by then because a frame header has been parsed, but I should check that the fields come out sensible rather than zeroed. The test itself gets renamed to say what it now covers. It expects version MPG123_1_0, layer 3, bitrate 128 and vbr MPG123_CBR, alongside the existing rate, channel and length checks. Those four fields pin down exactly the format drift I want to catch.